When the server keeps replying "You must login first!" to every "LOGIN", the client answers with "LOGIN" again each time, with no end. A misbehaving or hostile server can keep the client stuck in this loop for as long as it likes. The client should stop after a small, fixed number of tries per connection, close the socket and report a clear refusal, for example "the server did not accept the login after 3 tries". The connection should then be back in its disconnected state so the user can connect again.

At present, HandleLine in ClientSession writes "LOGIN" in two places. It does so on the server greeting, then emits GreetingReceived, and again on "You must login first!", then emits LoginRetry. Nothing counts these. lmtserver itself hangs up after three failed lines, so a server that goes on refusing past that point is not one to talk to. I want one helper that both branches call. It checks a per-connection counter, loginTries_, against a limit of three. If the count is below the limit, it increments the counter, writes "LOGIN" and returns true. If the limit is reached, it logs a warning, calls Close() and emits a new LoginGivenUp signal. Each caller emits its own signal only when the helper returns true, so GreetingReceived and LoginRetry keep their meaning that "LOGIN" was written. The counter has to be reset in Close(). Otherwise a later connection would start with the tries already used up.

ClientCore needs to connect LoginGivenUp to its refused callback with the message that names the limit. Because our side closes the socket, it should then run OnClosedByPeer, the same as it does for the farewell path. A test should use a fake server that answers every LOGIN with the refusal. It should check that exactly three LOGIN lines arrive, that the server sees the connection close, that the refusal text matches, and that the panels show "Failed to connect" with Connect enabled again.